The MIDI engine's receive tests can only feed it bytes wrapped in a juce::MidiMessage. So the engine's handling of arbitrary received bytes, such as a lone status byte, a truncated pitch bend, an unterminated system-exclusive message, an empty buffer, or even a null pointer, is never exercised directly. Every one of those should be logged under Other and change nothing else. Separately, sending raw bytes currently forwards any non-empty array, so a broken message can reach a device. Only exactly one complete message should go out. The engine also carries a velocity colour helper that pulls in graphics and no longer belongs there.

Right now processMidiMessage takes a juce::MidiMessage and reads its raw data and size itself. processSync does the same. The test helper receive() builds a MidiMessage from the byte vector before handing it over. That means the tests only ever see what a MidiMessage can hold. I can't feed in an empty buffer or a null pointer, and for the other odd inputs I'm testing how the message wraps them as much as how the engine copes. I want the processing to start from a plain pointer and a size.

So I'll split the work. A processMidiBytes (data, size, time) does the real processing. It treats a null pointer as size zero and clamps a negative size to zero before building the byte array. processMidiMessage just forwards to it. processSync gets a matching pointer overload that returns Other on null or non-positive size, and the MidiMessage overload delegates to it. This keeps existing callers working and makes the byte path the single place where processing happens. The receive() helper switches to processMidiBytes. The malformed test then gains a bare 0x90, a two-byte 0xE0, an unterminated 0xF0 0x7E, and an empty vector. A direct null-pointer call with size 3 should log Other with empty text and leave the held notes and pitch bend untouched.

On the send side, sendRaw forwards anything non-empty when there is a destination. I'll add a static isCompleteMessage. It rejects null, empty, a leading data byte, and a bare 0xF7. For 0xF0 it requires a closing 0xF7 with only 7-bit bytes in between. For everything else it requires the length from getMessageLengthFromFirstByte plus wellFormed over all the bytes. sendRaw drops anything that fails the check. A send test should pin down which arrays go out and which are dropped: too short, too long, a high data byte, trailing bytes after 0xF8, an unterminated sysex, and a status byte inside a sysex. Complete ones, including the minimal 0xF0 0xF7, must go out in order without being logged.

Finally, velocityColor goes. That lets the juce_graphics include leave the header, and I'll rename the test that checked the colour.